Several Windows-only sources are not laid out the way the project's formatter would lay them out. Wrapped calls and expressions break in places the formatter would not choose. This shows up as noise whenever a format check runs or someone reformats a file. The Windows code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, `bind` reopens the standard stream on the device with `_wfreopen`, then opens the same device through `CreateFileW` and installs the handle with `SetStdHandle` when it is valid. The `CreateFileW` call is wrapped by aligning its arguments under the open parenthesis. The formatter would instead break after the assignment's equals sign and indent the call on its own line. The code is correct; only the layout differs. The same kind of drift shows up across the other Windows sources: long conditions, `CreateFileW` and `CreateProcessW` argument lists, and ternaries that are either wrapped early or run past the column limit.

I'll apply the formatter's layout rather than hand-tune each site, so the result stays stable on the next run. The argument order and values of every call must stay exactly the same, and nothing about behaviour changes. No new test is needed. The checks worth running are that the Windows build and its existing tests still pass, and that the format check comes back clean afterwards.